Several enemy tests check an outcome but not the detail that makes it right. The one-eyed monster's stomp test waits for the jump to end without checking how long it took. The Tengu hop test never covers a hop that does not leave the ground. Both gaps should be pinned down so that regressions in jump timing or the hop's exit get caught.

Right now the OneEyedMonster stomp test calls RunUntil with a limit of 100 and throws away the count it returns. Only the next frame, 241, gets checked. A jump that peaks late, or that runs almost to the limit, would still pass. With gravity 5 and a lift of 120, the top comes after 24 frames, so I want to assert that RunUntil returns 24 and leave a short comment giving the arithmetic. In the Tengu test, the hop table covers lifts that leave the floor. The case where vy is 0 is not covered: there the tengu should end its attack at once instead of hanging in kHop.

To pin that, I put the tengu back on the floor at kFloor - kStandHalf, call SetState(kHop), force vy to 0, run one Frame(), and expect EnemyState::Wait. I set vy after SetState because SetState probably gives vy its lift. I do this before the section that resets x to kBossX and measures hop speeds, so that section starts from a known position. The other enemy tests are getting similar tightening at the same time.